Rich-text output only works when the program starts with font support. Today `submit --report=FILE` and `submit --standard-report=FILE` start without it, so writing the report can fail. Meanwhile `--report` given to any other command needlessly starts the slower GUI application. Detection should follow how the command line really reads its arguments.

Today `needsFonts` walks every argument. It skips `--home` with its folder and returns true for `report` only while no command has been seen. It also returns true for a bare `--report` or `--standard-report` anywhere on the line. So it misses the `--report=FILE` spelling, which the option parser accepts, and a submission asked to write a report that way would run on the core alone. It also fires on `--report` after any command, even where that word is just an argument, and pays for a GUI it does not need.

I'll mirror the parser's order. Global options come first, skipping `--home`'s value. The first argument not starting with `-` is the command. `report` always needs fonts, and only `submit` goes on to scan its own options, for both the bare and the `=` forms. If no command is found, the answer is false. Tests should cover `submit --report=x` and `submit --standard-report=x`, which need fonts, and `--home report` followed by another command, where the folder is not the command. They should also cover a non-submit command given `--report`, which should stay on the core.